Several sources and headers in the platform layer no longer match what the project's formatter produces. Declarations are wrapped well short of the line width, for example the uSpawn and CreateProcessA signatures, so every formatter run rewraps them and buries real edits in reviews under whitespace noise. The tree should be brought back to exactly the formatter's output, with no change in behaviour.

In this file, uSpawn's signature is split over two lines and CreateProcessA's unnamed parameters are spread over three. The current style allows both to be packed more fully: uSpawn fits on one line, and CreateProcessA needs only three lines, with two LPSECURITY_ATTRIBUTES parameters on the first. The code was probably formatted under an older or narrower style, or wrapped by hand. The same drift shows up elsewhere: CreateFileA, ReadFile, GetDateFormatA and CreateWindowExA in the headers, trailing comments aligned too far right, one-line case labels, and a short LoadCursorA body that the style now keeps on one line. So I will rerun the formatter over the whole tree rather than fix this one file by hand. Hand edits would drift again and leave the other files noisy.

Some of the output is less readable than before. The CREATESTRUCTA initializer gets column-aligned, and kSpeeds is repacked. I will accept that rather than add formatter-off regions, because the goal is a tree the tool leaves untouched. Nothing semantic may change, including parameter order, names, and WINAPI or KVX_PLATFORM_API placement. The check is that the build and existing tests pass unchanged, and that a second formatter run reports no differences.